When a form design is loaded at runtime, controls of the dropdown, static text, radio button, rich edit and check-list kinds are not built, because nothing handles those type codes. Forms that use them come up incomplete. Each of these kinds should produce its proper runtime widget, so that designed forms show and behave as they were drawn.

RegisterControls maps control type codes to builder functions through RegisterControlKind. Right now it covers check box, date-time and tab control, plus whatever is registered above them, but not CONTROL_DROPDOWN, CONTROL_STATIC, CONTROL_RADIO, CONTROL_RICHEDIT or CONTROL_CHECKLIST. Any record with one of those codes has no builder. The check-list widget does not exist yet. I am writing it as a QListWidget with user-checkable items. Its Value joins the checked, non-empty texts with ';'. Its data command is either a fixed ';' list, kept as written with repeats, or a query whose first-column results are merged in. For the other four I include the existing headers and use the generic BuildControl<T> template. Only the tab control needs the custom BuildCoolTabCtrl. The dropdown code goes to CListBoxCh, which I should confirm is the intended class.

The shell's navigation label is also called CStaticCh. It probably clashes with the runtime static control once both are linked in, so I am moving it into a shell namespace. Its uses in the navigation code and the view tests then have to be qualified. Tests should check that each new code builds a widget of the right type. For the check list they should cover the Value join, SetValue with an empty string unchecking everything, and a fixed list keeping its duplicates.